The tab box keeps each line break exactly as it came in, so text with a lone CR, a lone LF or a paragraph separator comes back out of exactText() unchanged. That only holds until the user edits. Pressing Enter inside a line moves the odd break onto the wrong side of the new CR LF, so "ab\nc" split after "a" does not come out as "a\r\nb\nc". Deleting a CR LF that comes before an odd break drops that odd break, and undo must bring it back. Odd breaks should stay where they were in the text while the user splits and joins the lines around them.

Today each block's user state records the break that ends it, with kCrLfState standing for CR LF. exactText() appends a block's text and then the mark on that block whenever a next block exists. setExactText() and appendExact() place the marks through markUnusualBreaks(), which tags the block at the unusual break's line number. That layout clashes with how the document splits and joins blocks. When Enter splits a line, the mark stays on the first half. That half now ends with the CR LF the user typed, while the new second half gets the default state even though it ends with the old odd break, so the two breaks swap. When the user deletes the break between two lines, the joined block also keeps the first block's state. The second line's odd ending break is then lost.

I could try to patch this on every edit, but it is simpler to move the mark so that it describes the break before a block. A split then leaves the old mark on the first half, which still follows the same break, and the new half starts with CR LF, which is what was typed. A join keeps the first block's mark, and that is the break before the joined line. markUnusualBreaks() tags line + 1. exactText() writes the break before every block except the first, and then the block's text. The first block has nothing before it, so setExactText() still resets its state, because it may keep a mark from the old document. appendExact() no longer needs to clear the last line's mark, because that mark now describes the break before that line and should stay.

Tests should cover Enter in the middle of a line, at its start, and at the start of a line that follows an odd break. They should also check that deleting a CR LF before a paragraph separator keeps the separator and that undo restores the CR LF. Two more cases: deleting a lone CR and pressing Enter gives CR LF, and appending after a lone LF keeps it.